The graph tests are split into many tiny cases. Each one builds its own graph, and the ArrayGraph and ListGraph contract is spread across about a dozen near-duplicates. The display output is captured by hand in several places, including a local lambda. Reading the suite or extending it is tedious, and the same setup is repeated over and over. I want the same contract covered by fewer, denser cases that read as one story per behaviour. The checks that matter should stay: weight capping, no overwrite, remove and re-add, seeded fill, empty graph, display formats and list order.

Today the typed GraphContract suite has separate cases for capping heavy weights at 900, for refusing to overwrite a present edge, for setting a removed edge again, for the random fill's range, for seed reproducibility against an ArrayGraph reference, for keeping present edges during a fill, and for the empty graph printing nothing. The ArrayGraph and ListGraph specific tests repeat the same pattern, and ListsKeepInsertionOrderAcrossRemovals builds its own display lambda. The whole suite is being tightened, and the process tests are being folded the same way. This file should follow suit.

The first thing I want is a small file-local helper that runs displayGraph into an ostringstream and returns the string. That one function replaces every hand-rolled capture and the lambda. I keep it in the anonymous namespace and take a const Graph&, so both representations go through it. I prefer this to a shared support header, because nothing outside this file needs it.

Next I merge the addEdge cases into one sequence on a four-vertex graph. It adds 999, 1000 and the uint32 maximum, and then a second add on (0,1) with weight 7 must return false. The weights should read 999, 900 and 900, so the refused add has not touched the 999. The reverse cell (1,0) should read 0. The existing remove and re-add tail then continues on the same graph. This keeps every assertion from the three old cases. The no-overwrite check now runs against a capped-range value, which costs nothing.

The random-fill cases become one. I pre-place 777 on (1,2) and fill with seed 5. Every other cell must then equal the reference ArrayGraph filled with the same seed. Every cell must also sit in range, with 0 on the diagonal and 1 to 400 elsewhere, and at least one cell must differ from (0,1). This is a stronger claim than before. It says that a kept edge does not shift the random sequence for the other cells. I need to look at randomGenerateFullGraph in both representations to be sure it still draws for pairs it skips, or at least draws in the same order. If it does not, the test shows that divergence, and the old split tests would have hidden it. At the end I add the empty-graph check: size 0, fill, and then display must be empty. The old explicit getVertexNumber check goes away, because the empty output already covers that case.

For ArrayGraph, the zero-weight case and the tab-terminated display case merge. Adding 0 succeeds and leaves the cell free, so removeEdge fails, and a later addEdge of 4 must succeed. That replaces the old re-add with 5 and its getWeight read. Then (1,0)=6 is added, and the display must be "0\t4\t\n6\t0\t\n". For ListGraph, I drop the redundant getWeight after the zero-weight add, since the refused later add already shows the edge exists. In the ordering test, the four inserts become a loop over 3, 1, 2, 4 with weight target*10. The intermediate full display after the removals goes away. The final check then compares the whole string "0 -> 2@20 4@41 \n1 -> \n2 -> \n3 -> \n4 -> \n" instead of a prefix, so the emptied rows are still pinned.

The tests must keep pinning the cap at 900 and the refusal to overwrite. They must pin the re-add after removal, seeded equality across both representations, preserved pre-existing edges and the range bounds. They must also pin empty output for an empty graph, the array's trailing-tab format, and the list's insertion order across removals at the middle, head, tail and an only node. TryCreateRefusesWhatCannotFit stays as it is.